A device session keeps its own table that maps each queued Modbus request to the binding it was created from. It also hooks up a separate finished handler for every request. Listing the queue copies the master's queue into one list and then into a second list on every call. The table and the master's queue can drift apart, and the per-call copying is wasteful for code that only reads the head or the size. Each queued request should carry its own binding, so the session's view of the queue always matches the master's without copying or bookkeeping.

Today queueRequest wraps the binding in a shared_ptr and submits its frame. It stores the pair in bindings_ and connects a lambda to that request's finished signal, which removes the entry and calls requestFinished(*b, r). queue() walks master_.requests(), which itself builds a QList. For each request it looks up the binding, refreshes Status from isSent() and FailCount from ticks(), and appends it to a new QList. So there are two copies per read, plus a hash that lives in parallel with the master's own queue. The master has its own parallel table too, lens_, for the pacing length.

Now that the master's request can own whatever its submitter attaches, I want the binding moved into the request at submit time. The session then needs no hash and no per-request lambda. requestFinished takes only the request and gets the binding back from it, and the session relies on the master's single requestFinished signal. That hookup still needs a look. Because master_.requests() now hands out its deque directly, queue() can return a thin read-only view over it. The view offers size, isEmpty, indexing, front and range-for, and refreshes Status and FailCount as each item is read. I prefer this to keeping the QList return with a cheaper loop, because it removes the copy entirely and there is no second container to fall out of sync.

There are edge cases. Requests the session did not queue have no binding, so the view yields nullptr for them, where the old list skipped them. Callers that iterate must check for null, and size() now counts them, as queueSize() already did. The view is only valid while the deque is unchanged, so no caller should hold it across sends or across the event loop. Callers that used QList-only operations need checking. I also change map_ to a shared const pointer, probably so a register map can be shared rather than owned. Its users need a look.

Tests should pin down several behaviours:
- queue() follows the master's order.
- Status flips to waiting after a send.
- FailCount tracks ticks.
- The binding is released when its request finishes.
- Deleting a session with queued requests neither crashes nor leaks.